When a notebook is written over an existing user book rather than appended to it, a kill at the wrong moment can leave the new words sitting beside the old book's page file. The replaced book should always end up either wholly old or wholly new, and when it is new it should have fresh pages. A program reading afterwards must never see new words with old page progress.

In writeUserBook, on a replace (not append) with an existing .pag, the new tag file is written, then staged.commit() swaps the new files in across both folders as one set. Only after that is the old page file unlinked with vcUnlink. If the process is killed between the commit and the unlink, the new book keeps the old book's pages. Moving the unlink before the commit does not help either, because a kill then leaves the old book with no pages. So the page file has to become part of the same replacement set. For that I am adding corvex::vcWriteNewPageFile. It writes, through coll::replaceFile, the page file that opening a book of `count` words would create. I am sharing the construction as booklib::newPageFile with vcGetBookPageNumAndOpenPageFile so the two cannot drift.

I only do this when a .pag already exists. If none exists, opening the book makes one anyway. A failure returns kMsgUserBookKeptOld, and a negative word count yields -3. The kill test should run the replace case as well as append at every point, and check that the replaced book's page file equals what opening it would make.